When a status report from the server has a field that is not a number, the whole message is dropped today. This applies to a student's or the teacher's face set and status, and to the class-wide list. Nothing from that message is stored, and the conversion error is raised. What I want instead is for everything read before the bad field to be kept. That means the face set, the teacher's status, and the students listed ahead of the bad entry. The same error should still be raised afterwards, and counts and attendance should follow the kept statuses. This lets a partly malformed report update as much of the state as it validly carries.

Right now ParseStatusReport and ParseClassStatus call WireToInt on each token that should be a number, and a bad token throws ConversionError straight out of the parser. The handlers in SeatMapController therefore never see a partial result. HandleStudentStatus, HandleOwnStatus and HandleClassStatus all assign only after the parse succeeds, so a face set that arrived fine is thrown away along with the bad status. The cause is structural: because the exception escapes mid-parse, the handler has nothing to keep. I can't fix this by catching in the handler. The parser has to stop at the bad field itself, return what it has read (each field optional), and carry the ConversionError alongside for the handler to raise once it has stored its share.

In the handlers I assign faceSet if present. Then, if status is missing, I rethrow the stored error before SetStatusCode. So a bad status means no StudentReported, no offline signal, no flash and no redraw, and the map waits for the next report. For code 9, I apply ownStatus if present and the students before the break. If there is an error, I emit StatusesChanged so counts and attendance follow, then rethrow, skipping DrawClassroom. Separately, StudentReported currently emits student->Status after SetStatusCode. Probably an out-of-range code such as 12 is not kept by the roster, and then a poll would be answered with the old status. I emit the value as sent instead.

Edge cases I need to cover: "1" gives a face set of 1, no status, and the text "'' is not a valid integer value". An empty report and "x$$$1" keep nothing. In "3$$$Tom$$$Reed$$$5$$$Mia$$$Reed$$$bad", Tom is kept with status 5, and a class report with a bad teacher field keeps no students. Tests should pin down the kept fields, the missing status and the error text for each broken report. For clean reports, they should check that error is empty. The header comments describing read-whole-or-raise also need rewording.